When a cut or join fails partway, the rows whose work is thrown away keep showing "Cutting" or "Joining" in the status column, as if they were half done. They should show whatever they showed before the job, such as "unconverted" or an earlier "Short". Otherwise the list claims progress on output that does not exist, and users can't tell which rows still need converting.

Today StateJobObserver::RowStatus maps the job's row to a list row through listRows_ and overwrites the status cell. Nothing records the text that was there before, so when a job drops a row's work, the window has nothing to put back. My plan is to keep a per-list-row map, before_, filled only the first time RowStatus touches a row (try_emplace), so later statuses don't overwrite the original. I'll add a RowRestored(row) call on the observer that writes that saved text back and forgets it. If the job never wrote to that row, it does nothing. The row mapping moves into a small ListRow helper because both calls need it. I key by list row, not job row, since that is the cell being changed.

CountingObserver wraps the observer and has to forward RowRestored, or the restore would be lost. The interface needs the new virtual, and the job code has to call it for failed or abandoned rows, which I still need to check. Tests should pin down two things. A failed cut's row ends as "unconverted". A failed join leaves every row as it was, including an earlier "Short" on a finished row, and writes no file.